The grid lines and the ecliptic look like polygons: they are drawn as straight chords between crossings, so at high zoom they visibly bend at each meridian. The ecliptic should also pass through the Sun on any date, with or without precession. The Moon's phase is a coarse set of quarter sectors, and no crescent is shown until 23 degrees from the Sun. All three should be drawn truthfully. Grids and ecliptic should be smooth at every zoom. The Moon's lit part should have the right area and face the Sun on the chart.

Today the right-ascension grids are drawn from the precomputed point tables, RejillaAD15 and RejillaAD30. Each has 180/paso + 1 rows and 360/paso + 1 meridians. The meridians are projected pole to pole and then the parallels, each vertex joined to the next by a straight line. At 15 or 30 degrees between vertices, every crossing is a corner of that size, which is obvious when zoomed in. The ecliptic is probably built the same coarse way. Its test never checked it against the Sun, so I can't assume it uses the right obliquity for the frame. The Moon is a grey disc plus one pie sector. The sector's angles jump between fixed quadrants at the elongation thresholds 23, 68, 113 and so on, and nothing is lit below 23 degrees or above 338.

For the curves, I want the grids and the ecliptic sampled finely enough on the sphere that consecutive chords inside the window turn by very little. The limits are under 5 degrees at zoom 1, 2.5 at zoom 4 and 1 at zoom 15. Near the limb a circle seen edge-on really turns sharply. So the check only counts vertices inside the window and within 0.7 of the centre, and only segments in front of the observer.

The old grid test compared every drawn vertex with the table, and that no longer makes sense once the sampling changes. The new test asks the geometry instead. It checks the number of polylines, 360/paso meridians plus 180/paso − 1 parallels. It reads visible vertices back through PuntoACoordenadas. A meridian vertex must sit on a multiple of the step in right ascension, skipping points with |dec| of 1.5 or more where right ascension is meaningless. A parallel vertex must sit on a multiple of the step in declination. It skips points beyond 0.99 of the radius, points behind the observer, and points that read back as SinPuntoCielo.

For the ecliptic I am exposing the obliquity it is drawn with, so it can be pinned directly. It is J2000's 23.4392911 degrees with precession off, and the mean obliquity of the chart date with precession on: 23.4262889 at JD 2488070.5 and 23.4522929 at JD 2415020.5. The stronger check is the Sun. I centre the chart on the Sun across several dates, both frames and zoom 1 and 15, then measure the distance from the Sun's centre to the nearest visible segment. It must stay under 0.02 degrees, since chart units are radians at the centre.

For the Moon, sectors cannot show a true terminator, so the surface needs a filled polygon. That touches Superficie, the recording surface, and both Qt surfaces. Each has to fill and outline it and set the current position to the first point. The lit part is a half disc towards the Sun plus half an ellipse across the terminator. Its area is (1 − cos E)/2 of the disc, where E is the elongation.

The edge cases are these. Below a lit fraction of 0.0037, about Danjon's 7 degrees, only the dark disc is drawn. Full Moon is a second, white circle rather than a polygon. The bright side has to follow the chart's rotation. The test runs three values of Direccion and compares the polygon's centroid direction with the Sun's projected direction, to 1e-3 radians. It also checks that every vertex stays within the disc, and that the area matches k within 2e-3 by the shoelace formula. The Sun is placed on the Moon's parallel near conjunction, opposite at 180, and off it elsewhere, so the tilt really varies. The surface tests should also confirm a filled triangle fills only inside its sides.